The auxiliary-config test sources are being tidied: each suite repeats the same session setup by hand, and the Session helper has one repeated-attribute call whose wrapping probably does not match the project's formatter. I want the tests consistent and formatter-clean with behaviour unchanged.

Session's setup loop registers a repeated channel attribute named TARVIX_ATTR_VERTICAL_RANGE on every even index through Ivi_AddRepeatedAttributeViReal64. It then sets a Real64 value on channel "0" or "1", and finally records ok_ from Tarvix7391_aux_Initialize and whether plugin_ is loaded. The logic is fine. The only problem is how that call is wrapped: the first line carries two trailing nullptr arguments and probably runs past the formatter's column limit, so a format pass on the surrounding test code would keep flagging it.

While the import/restore and export suites move onto a shared fixture, I am re-wrapping this call so one nullptr moves to the continuation line. I am not touching arguments, order or control flow, so the registered attribute, channel values and ok_ stay exactly as they are. There is nothing new to test. The existing tests that rely on Session should pass unchanged, and a formatter check over the file should now come back clean.